The song renderer needs to check that a loaded Zephyrine plug-in really holds the settings from the state file. For that it has to read each slot's value from a settings block exactly the way the plug-in does. Today only the plug-in's private load code can do that reading.

Right now the JuceFilter source has an anonymous-namespace helper, readSlot. It looks up the attribute named after the slot index and returns 0 when that attribute is missing. Otherwise it runs the text through statenumber::read and narrow. The renderer is about to compare two Zephyrine blocks slot by slot: the one it sent, and the one the plug-in hands back after unwrapping. Those values have to come out exactly as loadState would produce them, which includes the 0 for a missing attribute. So I'll move the helper into the statesettings namespace as slotValue, next to read. It gets declared in the header, and StateNumber.h gets included here.

I'd rather have one shared function than a second copy in the renderer, because two copies could drift apart. JuceFilter's loadState then calls statesettings::slotValue and drops its own include of StateNumber.h. The comment about digit attribute names and linear lookup moves along with the function. A test should pin down three cases: a missing attribute gives 0, a number reads back exactly, and the values loadState installs stay the same as before.